The TemplatePageTest test that assembles a page from the template copies the generated orders_upd.asp into /tmp/assembled.asp on every run. This leftover debugging step writes outside the test's project directory and overwrites a shared file. It should go, so the test leaves nothing behind and stays portable.

Right now the test in TemplatePageTest loads Template.asp through the writer, writes the form page and saves orders_upd.asp under BaseModule. Then it copies that file to the fixed path /tmp/assembled.asp with overwrite_existing. Nothing afterward reads that copy. The assertions work on project.Report() and on the page path built from project.Root(). So the copy is a debugging aid someone left in. It ties the test to a Unix-style /tmp. It can also fail or clash when runs happen at the same time or the directory is not writable, and a failing copy_file throws and aborts the test.

I am deleting the copy rather than moving it to a temporary directory. The page already exists under project.Root(), so a second copy adds nothing. After this the report check and the later checks on the page under BaseModule need no change. The <filesystem> include is still used for the page path, so it stays. Nothing new needs testing; the test should still pass without touching anything outside the project root.